The sample executor already refuses file names from the version center that are absolute, empty, or climb out with "..", but it still accepts names that Windows handles specially. These include device names such as "NUL", "con.txt" or "COM1" in any case and with any extension, names containing ':' (a data stream or a drive), and components ending in a dot or a space, which Windows silently trims. Such a name can write somewhere other than the intended file, or collide with another one. The executor should refuse these names on every platform, report each one as a failure, write nothing for it, and still put the package's other files in place. Names that only resemble these must keep working.

Today InstallPath returns false for an empty name, a directory name, an absolute path, or one that climbs out with "..", and it treats backslashes as separators. Everything else passes. On Windows, "con.txt" opens the console, "data.bin:stream" writes an alternate stream of data.bin, and "readme.txt." lands on "readme.txt". Putting files in place would then quietly do something other than what the package describes. On Linux the same names are harmless, but I want the rule checked on every platform. That way the same package behaves identically everywhere, and the check is tested wherever the suite runs. I extend InstallPath's component check and its header comment rather than adding a separate Windows-only guard.

The component rule needs care. I compare the stem before the first dot, without regard to case, with trailing spaces stripped, because "prn .txt" is still PRN. The names to refuse are CON, PRN, AUX, NUL, COM1–9 and LPT1–9, plus CONOUT$. The Windows-1252 superscript digits also count, so "com\xB9" is a device too. Any ':' in a component is refused, which covers both "c:inside.bin" and "sub/C:x.bin". So is a trailing '.' or ' ' on any component, including directory components like "dir./a.txt". The rule must not catch "." itself, since "./dot.txt" stays ordinary. Near misses must pass: "CONSOLE.txt", "com10.txt", "nul_device", "lpt", ".hidden" and "a.b.c".

The test runs a loop over the refused names. Each iteration starts from an empty install directory and builds a package of big.bin plus one file renamed to the bad name. It expects Execute to return false and the failure set to contain exactly that name. To prove nothing was written for the bad name, I add a small Entries helper that lists everything under a directory, relative to it, with '/' separators. The listing must be exactly {"big.bin"}, so no stray folder like "sub" and no part files remain, and the good file still arrived.

A second case installs all the near misses in one package and reads each one back. This pins down that the rule is not over-broad. "sub\\CONOUT$" exercises the backslash-as-separator path together with the device check.